The question deck lives in global state. There is a global questions vector, a global questionCount and a global next index, all in the modOt namespace, and free functions deal from it. Because the state is global, the deal-a-question code in the main form has to go through that state. It needs a hand-written helper that scans the globals to check whether the wanted language exists, then passes function pointers into a dealing routine. Tests have to clean up after themselves.

The deck should be an object the form owns and asks for a question in a given language. The question fields should have consistent lower-case names, and the layout and number-conversion helpers should have clearer names. Dealing and timing must behave as before.

Right now frmMain::Click deals a question like this. It calls textfit::dealInLanguage with czech, with a flag from a local deckHasLanguage helper, and with modOt::NextQuestion and modOt::isEnglish as callbacks. deckHasLanguage walks modOt::questions from index 0 through questionCount, inclusive. It returns true as soon as it finds a question whose isEnglish() differs from czech. All of this exists only because the deck is a set of globals.

With the deck turned into a Deck object (the form's deck_ member), the object can answer the "is this language present" question itself. So I drop the helper and call deck_.dealInLanguage(!czech). The argument needs care. The old code passed czech, and the predicate was isEnglish, so the value to pass is "want English", which is the negation. I will check dealInLanguage's parameter meaning before relying on this.

The question struct also changes its field names: Text becomes text, Answer becomes answers, Correct becomes rightSlot. So the justification loop and the clock-length sum need updating. The line table moves from linetable.h and the quizlayout namespace to questionlayout.h and the questionlayout namespace. numconv::Val becomes numbers::leadingNumber. The using directive moves from boardmodel to board. The indexing is unchanged: lineTable is indexed by qMin(n, 8), and answer slots are summed over 1 through 4. The value 360 for timeLeft stays as it is.

Other users need the same updates: the fuzz target and the deck unit tests now take a Deck, with init() resetting it. A test should pin down a few things. Dealing in a language that is missing from the deck still deals something. Dealing in a language that is present returns that language. A single-language deck behaves exactly as it did under the old global deal. The fuzz target should check that loadFile on raw bytes agrees with parseQuestionFile on the count of questions, the skipped lines and the fallback-decoding lines.